On the new sale screen, whenever the customer picker, the confirm button or the cart line rows are rebuilt (after a language change, a switch to a credit sale, a draft reset or a removed line), the old widgets linger until the event loop next runs. In that window they can still be painted and they still answer lookups by object name, so code or tests searching for a control by name can get the stale copy instead of the new one. A replaced widget should vanish from view and from name lookups at once, without breaking a handler that is still running inside it.

Right now `rebuildCustomerPicker`, `rebuildConfirmButton`, `relabel` and `syncRows` all remove the old widget from its layout or slot and call `deleteLater` on it. Taking a widget out of a layout does not hide it, and it keeps its parent and its object name. Until deferred deletion runs, the old picker, button or `LineRow` is still a visible child with the same name as its replacement. A `findChild` by that name can therefore return the doomed widget. That is probably what confuses a test that rebuilds and then looks up the control straight away, and the user may briefly see the old widget at its old geometry.

Deleting at once would solve this, but I won't do that. A rebuild is often triggered from inside the widget being replaced: a click on the confirm button, or a choice in the picker, can lead to a relabel or a row sync further up the stack. Freeing the object under its own running handler would crash. So deferred deletion stays. Before it, each replaced widget gets its object name cleared and is hidden. I'll put those three steps into one small helper in the anonymous namespace, so every replacement site does the same thing and none is left behind. Its comment will say why deletion is deferred.

Edge cases. `rebuildConfirmButton` reads `hadFocus` before discarding the old button. Hiding a focused widget moves focus elsewhere, so that read has to stay ahead of the hide, and it does. In `relabel` and in the reset branch of `syncRows`, every row goes, and the layout items are then deleted separately. In the per-row removal in `syncRows`, each gone row is taken out of the layout first and then discarded. Clearing the object name affects only the dying widget, so the new one, built afterwards, owns the name alone.

Separately, the draft's `fieldProblems` should stop flagging a quantity above stock when the known stock is 0 or less. The confirmation's out-of-stock toast already names those products, and the draft test gains a case for that. For this screen, a test should rebuild each kind of widget and then, without processing events, check two things: a name lookup yields the new widget, and the old one is hidden.